The text-line reader in support/text depends on the resources file layer, because LineList::FromFile opens files itself. That couples a low-level text utility to file I/O. Reading line files should live with the file layer, and text parsing should stay free of file access. Behaviour must stay the same: lowercasing, and a fatal error for missing files. Callers that read material, particle and timeline script files need updating to match.

Right now LineList::FromFile calls FileOpen, passes file.data to FromBytes, then calls FileClose. That is the only reason the text module includes "resources/file.h". The dependency runs the wrong way. The file layer can know about LineList, but the text reader shouldn't need the file layer. I'll move the same three steps into a free function in the file module, declared in its header, and have that header include "support/text.h". Making it a LineList member in a different file would keep the odd coupling in the class interface. FromBytes stays the only constructor-like entry on LineList.

The callers in material loading, particle loading and cTimeline::ReadScript switch to the new function and include "resources/file.h". Their "kernel/services.h" includes become "base/services.h" along the way. The existing test for reading through the file layer moves to the file tests. It still checks lowercasing ("A" reads as "a") and the fatal "File not found: absent.txt" message. Any other FromFile callers still need a look.